When a picture is printed to PDF (or to a printer that goes through Qt's PDF output), the black-and-white bands the engine draws do not stay crisp 1-bit art. They come out as lossy colour images, so edges blur, files grow, and the output no longer matches the engine's pixels exactly. Printing should keep every band pure black on white and lossless, drawn in black ink. Bands whose width is not a multiple of eight must print correctly too, without stray bits at the right edge. The page should also be drawn at the destination's own default resolution.

Today PainterDevice::blit copies each engine band into a Format_Mono QImage whose colour table is white, black, so a set bit means black, and hands it to drawImage. Qt's PDF engine only treats a mono image as a stencil painted with the current pen when its colour table runs black, white. Our image does not fit that, so Qt converts it to an ordinary colour image and may compress it lossily. That is the cause. The fix is to store the bits inverted under a black, white table. Then a zero bit maps to black, and the bits we complement from the engine's set pixels become the stencil. I also set the pen to black, make the background mode transparent so unset bits leave the page alone, and ask for LosslessImageRendering. All of this goes inside a save/restore around grxRenderRect so the painter state the caller set is left intact.

I could have kept the old table and inverted the colours some other way. But the stencil path is keyed on the table order, and flipping bits per row is cheap. Each band row is copied first, either by memcpy when b.skip is zero or by engine::copyBits otherwise. Then I complement whole bytes, (width + 7) / 8 of them. The old memcpy fast path required width to be a multiple of eight. Using the rounded-up byte count lets it cover ragged widths too. The padding bits past the width get inverted as well, but they lie outside the image, so that should be harmless. Separately, usePrinter now sets the destination's default resolution instead of Qt's high default, and its header comment should say so.

A test should print a page through the PDF path and compare it pixel for pixel with the engine's bitmap using comparePages. Setting HV_PRINT_DUMP to a directory keeps both pages when a comparison fails. The test should cover a band width that is not a multiple of eight, a non-zero skip, and the invert flag.